When a serial or network open fails, the message box shows only a terse line like "Serial Communication Error". It does not say what was tried, what the result means or what to check. Messages need an English explanation under the unchanged text. Confirmations of irreversible actions should default to Cancel and say what becomes permanent.

Right now the message struct carries only a kind, caption, text, icon and a button mask. The default handler sets the caption, text and icon and maps the buttons, with nothing more. So callers like the serial and network open handlers can only pass a short, sometimes Chinese, string, and the user learns nothing about ports, rates, result codes or what to check. I'll add an optional informative string to the message and let messageBox and messageDlg take it as a trailing defaulted parameter. Existing call sites then compile unchanged, and the first text stays as it is. The default handler sets informative text only when it isn't empty.

For permanent actions I want Enter to press Cancel. So I'm adding a default button field, where 0 means the platform's choice. The default button is applied only when the button is actually in the mask. A confirmPermanent helper wraps that with Ok|Cancel. Callers in the open paths need their request hoisted out of the busy-cursor block so the failure text can describe it. Tests should check that the informative text reaches the handler and that confirmPermanent defaults to Cancel.